The command-line tool works out whether a keyboard exchange failed, and why, by parsing its own trace lines of the frames. That is fragile and ties failure reporting to the text of the trace. The commands should get the failure record from the device link itself, with the same messages and exit codes as today.

Today every command, assign included, calls s.watch->Reset() before an operation and s.watch->Failed() after it. LinkWatch reads each FrameTrace line back in. It takes the command byte from "W" frames and the status byte from "R" frames. It treats four "R-TIMEOUT" lines in a row as no reply. That means failure detection depends on the trace format and on the trace being hooked up. The link probably should record its own failure (kind, command, status, attempts). The session can then just clear and query it. So I am putting ClearLinkFailure() and LinkFailed() on CliSession, and turning LinkWatch into a free DescribeFailure over a LinkFailure. The trace then only prints frames with --verbose.

In assign this is a plain rename at both sites: before ReloadFromKeyboard and before SaveActiveProfileFile. The logic is unchanged. The backing-file check still runs only when the profile is valid and the link did not fail. Backup and lighting need the same swap. FailDevice must now read the link's record. NotReady stays wordless, like None. Tests should pin down that a refusal with status 255 or 254 still gives the same message and code. They should also check that a failure still counts as LinkFailed() without --verbose, and that an unwritable backing file is reported only when the link did not fail.